The ACC and iRacing provider test fixtures each carry a near-identical copy of the same scaffolding. That covers a temp home, log capture, bundle inbox, context, stop flag and provider thread. Each also repeats the same teardown and the same wait-for-startup-log steps. Please pull this shared setup into one common fixture, so that each sim's test only says what differs: its watch folder, its settings field and its starter.

Today AccProviderTest and IracingProviderTest both derive from ::testing::Test, and each declares its own members. Those are a TempHome, a LogCapture, a BundleInbox, a ProviderContext, a stop flag from new_stop_flag(), the provider thread and the folder path. Each SetUp builds the folder under home.home() and creates it. Each TearDown sets stop and expects wait_finished(kWait) when a thread exists. Each start() asserts that the thread is non-null, then waits for "<Sim>: Poll scan baseline — " and then "<Sim>: Watching ". The only differences are the subfolder, the settings field, the starter and the log prefix, so every new sim provider would copy all of this again.

I'll add a shared kv::test::FolderProviderTest in a folder_provider_test.hpp header. It owns the members and the teardown, plus two helpers. make_folder(relative) resolves the path under the temp home, creates it and sets folder. started(thread, prefix) stores the thread and runs the same assertions and log waits, built from the prefix. The sim fixtures then only call make_folder, assign their watch path, and pass their starter's result with "ACC" or "iRacing". I keep the order of the log waits and the stop-then-wait teardown unchanged, so behaviour stays the same. One catch: ASSERT inside a helper only returns from the helper. started() is the last call in start(), so that is fine. kWait and the includes need to be reachable from the new header. No new tests are needed. The existing ACC and iRacing suites should pass unchanged.